On the login window, the "忘记密码" button does not lead anywhere useful. Clicking it should hide the login window and open the password-reset window. That window's "返回" button should bring the login window back with the account name the user already typed still filled in. Users who forget their password currently have no path to reset it.

Right now the login window's forgot-password button, `Command3`, is probably not connected to any reset screen, and I expect the application has no reset window it can hand out. I am adding that window (frmPswd) and letting the `Application` own it next to the login window, with an accessor so code and tests can reach it. Clicking `Command3` hides the login window and shows the reset window. The reset window's `Command2` ("返回") hides itself and shows the login window again. I route both transitions through the application rather than having each form create the other. That keeps one instance of each window and matches how the login window is already reached through `app.loginWindow()`.

The edge case I care about is state. Going back must not rebuild or clear the login form, so the name in `ComboUser` has to survive the trip. A test should set the name to "someone", click through to the reset window and back, and check the visibility of both windows at each step. It should also check that `ComboUser` still shows "someone".